The draft can only be partly scripted. The skip dialog already goes through the chooser, but the team choice (for Trade Picks and View Team), the trade panel and the resume panel are still driven from the screen. That means a whole draft cannot be run from a test script. A draft stored after its very last pick also cannot be reopened at its end: it refuses to continue. Manual entry's pre-check, its position list and the bye-week menu text live only in the UI as well.

Wanted: every non-message dialog of the draft is answerable through the chooser, so a full draft, including trades and resuming, runs headless. A draft whose every pick is made reopens at its last pick, ready to be stopped and finalized.

Today DraftChooser exposes only SkipChoice. DraftRun has Resume(round, pick) and Trade(first, second, picks...), but nothing in DraftRun decides which teams trade or loops on the resume panel. That logic sits in the screen, so a scripted run has to reimplement it. I'll add three chooser methods. ChooseTeam takes a prompt and returns an optional team. ResumePoint is preset to the stored pick and returns an optional PickPlace. TradePanel hands over the run and both teams, and each Perform Trade calls run.Trade. Keeping the trade panel as a callback into the run, rather than returning a list of picks, lets the panel perform several trades and show refusals before Done Trading, which is how the screen behaves.

On the run side, AskResume loops while the stage is Resume. A cancel closes the run. Otherwise it calls Resume, and a refusal leaves the stage at Resume, so the panel is asked again. That is why the chooser contract has to say that an answer which cannot change must give up the second time; otherwise a scripted chooser would loop forever. TradePicks asks for the first team, then the second, and re-asks the second when it equals the first, after the message "Please select a different team to trade with.". It returns false on any cancel. ChooseTeamToView is the single-prompt version. ManualEntryAllowed, ManualPositions and ByeMenuText pull screen-only decisions into the run so they are testable. ManualPositions probably needs the NFL tables.

The end-of-draft case is subtler. Continue currently advances past a pre-assigned stored pick with NextOpen and returns still in Resume when there is none. A stored pick that already holds a player (written before the next pick was stored) was not treated as past at all. I'll treat both as past. If no next open pick exists, the draft stands at its end: either at the stored pick itself, or at PreviousOpen when the stored one is pre-assigned, provided that pick has a player. RebuildPrior then needs an atEnd flag. At the end it must not clear the current pick's player, so it starts clearing one index later, and the last-pick text comes from current_ instead of PreviousOpen. Resume keeps passing false. AtEnd() reports a Drafting run whose current pick is filled with no open pick after it. Pick and SkipOwner must refuse there, and a stop completes the draft.

The screen side swaps SkipDialogChooser for a fuller DraftDialogs implementing the new methods. Its panels share the Esc and Enter handling, and it adds header-click sorting. The test chooser in the fixture needs teams, trade, teamPrompts and tradePanels.

Tests should pin these down. Trade Picks with a repeated first team re-asks only the second prompt and shows the message. An empty Perform Trade is refused with its message, and a real trade succeeds. The panel is opened once with teams 1 and 2. Resume should also be checked through cancel and through a refused-then-accepted point, and a draft stored after its last pick should reopen at the end with Pick refused.